Slow clients can hold a worker far longer than they should. A reply is abandoned only when the client takes nothing of it for a whole idle period, so a client that reads one byte every few seconds keeps the worker indefinitely. Request bodies are checked against an average rate counted from the end of the head, so a client can send a fast burst early and then trickle for a long time on that credit. I want one rule for both directions: while a body arrives or a reply goes out, every fixed span of time must move a minimum amount of data, or the connection is closed. This should be configurable in the connection limits.

Today `Await` returns a bool and sets `v_Failure` itself, mapping a passed deadline to TimedOut. `Fill` waits until `ReadDeadline()`. Before the head is done, that is the head deadline. After it, the deadline is the earlier of the request end and `v_HeadDoneTime + HeadTime` plus the time that `v_BodyBytes` would take at `MinBodyBytesPerSecond`. Because this is cumulative, each body byte pushes the deadline further out. Bytes sent quickly at the start buy a long quiet stretch later. On the write side, `WriteAll` waits up to `WriteIdleTime` only when a send moves nothing, and any progress at all resets that clock. Both gaps allow the same thing: a client can move almost nothing and still hold a worker.

I will replace both rules with a rate window. `StartRateWindow` records `v_WindowStart` and zeroes `v_WindowBytes`. Bytes received in `ReadAvailable` and bytes sent in `WriteAll` count toward the window. When a wait reaches the window's end, `KeptRate` compares the count with `MinBytesPerSecond` times the window length in milliseconds divided by 1000. If the count falls short, it fails. If it is met, it starts the next window and the connection goes on. The window starts when the head completes in `CountHead`, when a reply begins in `NoteReply`, and when `ReplyToFailure` writes its canned reply. Because reads and writes each restart the window when their phase begins, a single pair of members serves both. I considered keeping a cumulative average and only adding a floor, but any cumulative measure still lets early credit cover a later trickle. A window that resets checks recent progress only, and that is the point.

This needs callers to tell a passed deadline apart from a stop or a poll error, so `Await` will return an enum instead of setting `v_Failure`. `Fill` maps Stopped and Failed as before. On DeadlinePassed it times out if the head is unfinished, if the request's total time is used up, or if the window fell short; otherwise it loops. Its body deadline is the earlier of the request end and the window end. `WriteAll` keeps passing false for StopEnds, so a reply still finishes during a stop. It now waits until the window end. It closes on a poll failure, or when the deadline passed and the rate was not kept. After a send that moved bytes it simply continues. `is_writable` uses the window length as its poll timeout instead of the old idle time. `ReadDeadline`, `v_HeadDoneTime`, `v_BodyBytes` and the body counting in `read` go away.

Some edge cases. The window is checked only when a wait reaches its end, so a stream that never blocks is never judged, which is fine because it is moving. Body bytes that arrive in the same read as the end of the head are buffered before the window resets, so they do not count. They also need no wait, so they cost nothing. On keep-alive, `ExpectRequest` no longer needs to reset a body counter, because the next head's end restarts the window. A last short stretch of a body still has to reach the window's quota if a wait runs past the window's end. That is the intended strictness.

The limits struct gets `RateWindow` and `MinBytesPerSecond` in place of `MinBodyBytesPerSecond` and `WriteIdleTime`, and its comment needs updating. The header must declare the enum, the two helpers and the new members. Any other code that sets the removed fields probably needs a look. The test fixture sets `RateWindow` to 1s so that tests run quickly.

Tests should cover four things. A client that trickles a body below the rate is closed after about one window. A client that reads a large reply slowly is dropped even though it takes some bytes in every interval. A client that keeps the rate across several windows completes. `RequestTime` still caps a body that does keep the rate.